The concurrent font-map test checks that many threads give the same maps as one thread and share one value per font object. It does not check that each value is built only once. Racing workers could build a font twice and the test would still pass. It should catch that duplicate work.

Today expect_same_as_one_thread runs threaded_maps with 8 workers over the shared document. It compares each page's maps against a lone single-threaded document and checks that the value for each font object is shared. If two workers both miss the cache and both build a value, and one result is then dropped, every comparison still holds. Duplicate builds go unnoticed. The document already has a font_builds counter with builds_run(), so I can compare its count on the shared document against the lone one.

I take the threaded count right after the threaded pass and before the per-page loop. That loop calls page_maps on the alone document, which builds its values there, so alone's count is read at the end. The shared count must equal alone's count. It must also be above zero, so the check cannot pass with nothing counted. Each file the helper is called with then pins down build-once under contention. The file's header comment should also state this new promise.